A damaged or hand-crafted recording makes the player reserve huge amounts of memory. Its header can claim any screen size, and a frame record can claim a payload up to whatever is left in its segment. Such files should be refused as invalid before memory is taken.

Today ReadHeader accepts any header that reads and carries the magic. The off-screen picture is then allocated from Width and Height, so a few bytes can ask for an absurd screen. PayloadFitsSegment only checks a record's Size against what remains of the current key frame's segment. That segment size comes from the file itself, so it limits nothing. Payload memory grows as decompressed bytes arrive, which means a long claimed record is only bounded by how much data the file actually provides.

I will reject headers that fail HasValidScreenSize. From the accepted size I derive a ceiling on payload length: the largest tile the screen can hold, as given by MaxTilePayloadBytes(TileLimitFor(...)), kept in a new FMaxPayload member. PayloadFitsSegment then also requires head.Size <= FMaxPayload.

I prefer deriving the ceiling from the screen over a fixed constant. A fixed cap would be either too loose for small screens or too tight for 8K ones. Tiles can overhang the right and bottom edges, so the limit rounds up to 256 pixels and must assume 32-bit rows.

Tests should cover these cases:
- zero, negative and oversized sides are refused
- the pixel-total limit is enforced
- a record one byte over FMaxPayload is refused while one exactly at it passes.